Our benchmarks judge work by absolute milliseconds, but on a loaded machine those times reflect the load as much as the code. Goals should instead be ratios to a peer run in the same rounds, with absolute times shown only as information. Long benchmarks also print nothing until they finish, so a run through a pipe shows no progress. Benchmarks that need several figures from one fresh process, the CPU time of a program they start, or fields from /proc/PID/stat each have to write that themselves. The shared benchmark helpers should provide all of this.

Today a `Verdict` collects every line into `m_lines` and prints them all in `finish()` under a "-- targets of" header, counting misses in `m_missed`. A benchmark that runs for minutes shows nothing until it ends, and through a pipe even the `Rounds` table can sit in stdout's buffer. I want each line printed and flushed as soon as `check`, `info`, `memory` or `note` knows it, through one static `line` helper, plus a flush at the end of `Rounds::print`. Then `finish()` has nothing left to replay. On a long run the misses would have scrolled away, so I keep the names of the missed targets instead of a count. `finish()` lists them again as "MISSED" lines before the summary and returns 1 whenever that list is not empty. The exit status works as before.

Several benchmarks are moving from absolute goals to ratios against a peer, so the header comment should say so: absolute times are shown as information, and a benchmark with no possible peer says that beside its absolute goal. For the times that used to be goals I add `info_within`. It shows the figure and whether it is within or over the former limit, without counting it as a miss. It stays an info line so that scripts reading the table are not confused by a judged row that is not really judged.

A fresh process case returns exactly one double today, and `once` parses the output with `std::stod`. The diff_preview benchmark now wants the first call and the warm calls after it from the same process, so both share one allocator history. I add `add_many`, whose case returns `Samples`, and store every case in that form. Plain `add` wraps its single figure into a one-element `Samples`, so `serve` prints one figure per line in either case. `many` parses the output with a `strtod` loop that stops at the first point where nothing converts, and still throws when the status is nonzero or no figure was read. `once` becomes `many(...).at(0)`, so existing callers keep their behaviour.

Other benchmarks parse `/proc/PID/stat` on their own, through an ifstream and istringstream. That silently yields nothing useful when the process has ended. A shared `read_whole` reads with plain `open`/`read`, retries on EINTR, and returns nullopt on any other error, so a process that ends mid-read is simply skipped. `proc_stat` takes the name between the first '(' and the last ')', because a command name can itself contain parentheses or spaces. It then splits the remaining fields on spaces and newlines, so field N is `fields[N-3]`, as the comment states.

For a program started with `run`, I can get its CPU time for free by waiting with `wait4` instead of `waitpid` and adding the user and system times from the rusage. That goes into a new `cpu_ms` field in `RunResult`. The EINTR loop stays as it was. This needs `<sys/resource.h>`.

Tests should pin down the following. A `many` case returns all printed figures in order, and `once` returns the first. A failing or silent fresh process still throws. `proc_stat` parses a name containing ") (" correctly, and a vanished pid gives nullopt. `finish` returns 1 and repeats exactly the missed names. Lines reach the pipe before `finish` is called. The other benchmarks that parse stat by hand probably need a look so they use these helpers.